Before dpkg runs, the installer re-hashes the downloaded package and then hands dpkg its path. The file at that path can still change between the check and dpkg reading it. Instead, dpkg should read exactly the descriptor that was checked, and the package folder's lock should stay held for the whole run.

The supervised runner also believes any "result" line that turns up in its report pipe. It should count only the supervisor's own result, one that agrees with how the supervisor actually exited. It should also understand a supervisor that reports it could not contain the program.

Today the child-process modifier set up in `openReport` clears close-on-exec only on the report pipe's write end. `start` gives the supervisor the report descriptor, the bound, the grace period and the program. `reportLine` takes any line beginning "result: " as the result, whether or not it carries `kReportPrefix`. `readResult` then trusts that text as it stands. "not started: " becomes the error text. "exit N" is parsed with `toInt`. "timeout" marks a timeout. Anything else, including no result at all, counts as a crash unless a timeout was already seen.

The installation side is moving to a descriptor-based flow. The package is reopened through its descriptor's own /proc link, and dpkg is given a /proc/self/fd path in place of the folder path. That only works if the descriptor survives two execs: into the supervisor, and from there into dpkg. The same goes for the folder lock descriptor, which has to stay held. So `GroupedProcess` needs a passed descriptor and a held descriptor (`m_passed`, `m_held`), and both must cross exec under their own numbers. The supervisor also has to be told which descriptors they are, so it can keep them open for its child. The held one probably stays with the supervisor only, but I should check the supervisor program to confirm what it does with each.

I clear `FD_CLOEXEC` inside the child modifier and leave the parent's flag alone. That way the parent's descriptors stay close-on-exec for every other process it starts. The values are copied into the lambda, because it runs in the forked child. I keep the numbers as they are rather than moving them onto fixed slots, so the arguments can name them directly. A negative value means "none": no fcntl call and no argument.

On the result side, a root process can reach the pipe and write a plausible line into it. My first step is to accept a result line only when it carries the prefix. Beyond that, every text the supervisor writes implies a specific exit status. "exit N" with N from 0 to 255 maps to N. "signal N" maps to 128+N. "timeout" maps to 124, "stopped" to 143, and "not started: " or "not contained: " to 125. I'll match "exit N" and "signal N" with anchored patterns, so "exit 0" can't have trailing junk, and a check for codes above 255 rejects "exit 256". Any of these conditions makes the result not the supervisor's own: the text is unknown, the process did not end with a normal exit, or its exit code differs from the mapped status. In that case I log an error, mark the run as started and crashed (unless it timed out), and stop there. An empty result also lands in this branch, which keeps the old "killed" behaviour, but without the log line. This relies on the supervisor actually exiting with these statuses, which I need to verify in it.

The new "not contained: " result sets `m_uncontained`. The error text is taken after the first ": ", so both not-started and not-contained messages share that path. `m_uncontained` has to be reset in `start` together with the other flags. `m_exitCode` now comes from the validated status instead of a second parse.

Tests should pin several things. The supervisor gets the extra descriptor arguments only when they are set. dpkg's argument is a /proc/self/fd path, and the bytes it reads equal the verified package. A result line whose text disagrees with the supervisor's exit code ends as a crash, not a success. An unprefixed "result: " line goes to the log instead of being taken as the result. "exit 256" is rejected. A not-contained result sets the flag and carries its message as the error text.